The screenshot tool keeps a separate ordered list of screenshots in each module: curves, analysis, optimal, reports, yardstick and panels. Each list repeats file names the functions already know. The full order ought to be kept in one place, so nothing drifts or goes missing.

Right now each namespace defines its own function, such as curveScreenshots, analysisScreenshots, reportScreenshots or panelScreenshots. Each returns a static vector of app::Screenshot that pairs a file name with the function that takes it. Each header declares that function, and all but the panels header carry a comment saying the list is in the order the shots are taken. The file names are written twice. For example, wageTablePreviewScreenshot already passes "TfrmPrintPreview-sekkei.png" to previewPicture, and the list repeats that string. The overall order across modules is decided wherever these lists get combined, so the per-module order is only part of the picture. I am dropping these lists and their declarations in every module and keeping only the individual screenshot functions, which stay declared.

Whatever code builds the complete run from these lists still needs a look. It has to name the functions directly and keep the same file names in the same sequence. Order matters here. A plot window shot such as plotWindow1050Screenshot probably depends on the earlier screen shot having left state in the session. The preview shots return nullptr when no document was written, so they must come after their report shot. The headers may also no longer need <vector>, which is worth checking. A test should confirm that the combined list still holds every file name previously listed, with no duplicates, in the same order.